Shapes written to DOCX lose their rotation and flips: only lines keep their flips, and pictures and groups get none of these. Any preset beyond rectangle, rounded rectangle and oval, and any custom outline, comes out as a plain rectangle. Saved documents should keep each shape's turn, flips and true outline, in both the DrawingML and the VML output.

Today Geometry returns a const char* and knows only roundRect, ellipse and rect, so every other preset collapses to rect. The writer builds a:xfrm inline in three places: shapes, groups and pictures. Only the shape path emits flipH/flipV, and only for lines, and none of them emits rot. The reader is starting to keep arbitrary preset names with their adjust values and custom geometry, so the writer has to give them back. I'll change Geometry to return std::string and have it defer to the preset the shape carries. I'll add one XfrmXml that all three sites share. It converts rotation to 60000ths of a degree and normalises it into one turn, so negative angles and 360 fold correctly. It writes chOff/chExt only for groups. ShapeGeometryXml chooses custGeom or prstGeom with adjustments.

The VML fallback needs the same information. VmlElement picks v:line, v:oval, v:roundrect, v:rect, or v:shape when the geometry is general. For v:shape, VmlPathAttributes writes the outline as a path in hundredths of a point, keeping width and height at least 1. I prefer that to shape types, which would need VML formulas for every preset. VmlTurn gives the rotation and flip style, and skips flips for lines. Tests should pin down rot for negative angles and full turns, flips on pictures and groups, a custom outline surviving a round trip, and a non-rect preset keeping its adjust values.